The BGL reader can stop responding on a damaged file. If a record or an airport sub-record declares a size smaller than its own header (for example 0, 2, 3 or 5 bytes), reading that file never returns, and a whole scan stalls on one bad scenery file. A record that small should end the walk that meets it, whether that walk is over the file's records or over an airport's sub-records, and whatever kind of record it is. Anything read before that point should be kept. We also need tests that fail rather than hang if this comes back.

Each walk in the reader probably reads a record header at the current offset and then moves forward by the size field to reach the next record. The tests write that size with putU32 at the record offset plus 2, so the header is a 16-bit id followed by a 32-bit size. If the declared size is 0, the offset never moves and the same header is read again forever. If the size is 2, 3 or 5, the offset lands inside the header it just read, and a garbage header read from there can plausibly send the walk into a cycle. The existing damaged-file tests only cut files short. A size field that goes backwards or stays still is a different failure, and nothing covers it yet.

The rule I want is simple: a size below the header length ends that walk. I don't want to skip ahead by some guess, because nothing trustworthy follows a header that lies about its own length. Stopping keeps what was already read, which matches how truncated files are treated now. The check has to sit in every walk. That means the top-level walk over the file's records and the walk over an airport's sub-records, and it must apply to helipads and unknown ids alike, not only to the record types we decode. I still need to go through the reader to see whether any other loop advances by a declared size in the same way.

Testing a hang is the awkward part. If I call readAirports in the test and the bug is back, the test binary simply stops. A thread with a timeout doesn't fix that, because a spinning thread can't be killed and the process would still hang at exit. So the helper forks. The child reads the bytes, swallows any exception and calls _Exit(0). The parent polls waitpid with WNOHANG against a two-second deadline and sends SIGKILL if the deadline passes. It reports success only for a normal exit with status 0. Only after the child comes back does the test call readAirports in-process to check the contents. This needs the POSIX wait and unistd headers plus chrono, csignal, cstdlib and thread.

The cases cover both walks. Three files are built. In the first, the airport's first sub-record is a helipad. In the second, it is an unknown id 0x0019. Both put a parking list after that first sub-record. The third puts a file-level record with id 0x0001 ahead of the airport. The first sub-record sits at kBglFirstRecordOffset plus 68. In the third file the airport starts at kBglFirstRecordOffset plus 16, which is the 6-byte header plus 10 bytes of payload of the record before it.

The sizes tried are 0 and 2 for the helipad, 3 and 5 for the unknown sub-record, 2 and 5 for the record before the airport, and 2 for the airport record itself. When a sub-record is cut, the test expects one airport whose stands are empty, because the parking list after it is never reached. When a file-level record is cut, it expects no airports, because the walk ends before the airport is read.

Control checks pin down that the fixtures themselves are good. The untouched helipad and unknown files must read through to their parking list and contain stand "g1". The untouched file with a record before the airport must yield one airport. Without these, an empty result could come from a broken fixture instead of the guard.